Two keyboard and mouse behaviours in the operator window feel wrong.

First, scrolling the window with the mouse wheel changes a drop-down list or the selected tab whenever the pointer passes over one. The operator's setting changes without them meaning to, and the page stops scrolling. On the desktop, the wheel changes a closed list or a tab strip only when that control already has the keyboard focus. Otherwise the window behind it should scroll.

Second, pressing Return or Enter on a focused command button should work the way the operator's key 13 does on that button and click it, just as Space does. A held Enter that has just moved the focus onto a button must not click that button too.

At present ComboWidget and TabWidget leave wheel handling to QComboBox and QTabBar. Both of those change the selection on every wheel notch over them, whether or not they have the focus. ComboWidget also runs with whatever focus policy QComboBox gives it by default. I will override wheelEvent in both classes. When the widget has the focus, it passes the event to the base class. When it doesn't, it calls ignore() on the event, so the event propagates to the parent and the scroll area beneath scrolls. I am setting Qt::StrongFocus on the combo so that the wheel can never be what gives it the focus; only a click or Tab can. I'm not installing an event filter on the window, because the override keeps the rule with the widget that needs it.

ButtonWidget is a QPushButton with autoDefault turned off. It clicks only through the clicked signal, which calls env_.click. I will override keyPressEvent so that Return and Enter send the form's operatorKey(control, 13) through env_.deliver, the same path the combo uses for operatorSelect. Every other key goes on to QPushButton, so Space still clicks as it does now. To do this the widget has to keep the form::Control, so I'm adding a control_ reference and initialising it in the constructor. Treating Enter as key 13 lets the form logic decide what it means, which is better than calling click() directly.

The tricky case is a held key. Pressing Enter in a limit box moves the focus to WRITE CONFIG. If the key is still down, auto-repeat presses then arrive at the button, and they would click it. So I'm acting only when isAutoRepeat() is false. I accept the event in both branches so that the repeats don't fall through to QPushButton or the parent.

The header comments for these classes need updating to describe the new behaviour. Tests should check three things. A wheel notch over each closed, unfocused combo leaves listIndex unchanged and sends no transactions. The tab strip behaves the same way without the focus. Enter on a focused button acts like a click, and an auto-repeated Enter does not. For the button cases, the bench probably needs a held timer and a trace of link traffic, so the test can count exactly what was sent.